An image's facts mark it as a mask twice: once with a `mask` flag and once with a non-empty `maskImages` list. These two can disagree, and the planning code has to check both. A mask should be recognised only by having images listed whose /SMask or /Mask names it, so the facts carry a single source of truth.

Right now `EtsImageFacts` has a `mask` boolean next to `maskImages`. `RoleNeeds` and `CheckRewriting` treat an image as a mask only when `facts.mask && !facts.maskImages.empty()`. Every test fixture has to set both fields, and a fixture that sets only one of them silently plans the image as an ordinary one. The flag carries no information the list does not already hold, because the list is only filled for an image that some drawn image names as its mask. The ways the two can drift apart (a flag without images, or images without the flag) are inconsistent states, not real cases.

I'll drop `mask` and test `!facts.maskImages.empty()` in both places. The comment on `maskImages` needs to say it is empty for any other image. Tests then stop setting `mask`. Since `EtsMaskImage` is an aggregate, they can probably build it with braces instead of going through the `MaskImage` helper, which can go. The tests should still pin down that a mask is sized from its images while one that pages also draw keeps its own class.